In the test helper that drives a child process, the check that a sent signal has been taken reports success as soon as the signal stops being pending. At that point the handler may have only just started. A test that sends the same signal again right away, or that looks for the handler's effects, can race with a handler still in progress. The second signal can then merge with the first or land before the first finishes. The check should report a signal as taken only once its handler has returned, or once the process has ended, so that tests stop flaking.

Today `SignalTaken` polls `Pending(number)` until it turns false or the limit runs out, sleeping 1 ms between tries. "Not pending" only means some thread has dequeued the signal. It says nothing about whether that thread's handler has finished. Tests that send a signal twice in a row, or that read state the handler changes, need the stronger guarantee. Otherwise a second `kill` of a standard signal while the first handler still runs can merge with one already queued, or be delivered only after the first handler finishes, and the observed behaviour drifts.

Nothing in the process reports "handler running" directly, but there is a usable trace. While a handler runs, its thread has the signal in its blocked mask, which `/proc/<pid>/task/<tid>/status` shows in the SigBlk field. Some threads block the signal permanently, such as the media library's, so "any thread blocks it" would always be true. The fix is to record which threads block the signal just before `kill` in `Signal`, then count only threads that newly block it as being inside the handler. For that, `Signal` has to store a set of thread ids in a member, which is why `<set>` is needed. The bit for signal n is `1ull << (n - 1)`, read as hex after the "SigBlk:" prefix.

There are edge cases. If the process has exited but has not yet been reaped, its status keeps the mask it died with, so a stale blocked bit would hold the loop until the limit. I therefore check the State line for 'Z' and treat a zombie, or a status I cannot read, as ended. Threads that appear after the signal is sent and happen to block it would count as "in handler". That is probably rare enough, and the limit still bounds the wait. Reading the task directory uses an `error_code`, so a vanished process yields an empty set rather than throwing. A handler that re-enters itself is covered by the ordering argument: a signal arriving mid-handler runs its own handler first.

A test should pin down that after `Signal` with a slow handler, `SignalTaken` does not return true until the handler has returned. It should also check that a process that dies on the signal still reports taken promptly.